In the circle/ellipse detector tests, the helper that renders a wheel scene and the test that checks the wheel's outline is the largest circle both name their scenes::WheelSpec local "spec". It is a generic name that says nothing about which scene is being built. The wanted outcome is a local name that identifies the wheel, so an assertion such as comparing circles[0].center against the wheel's centre reads plainly. The tests must behave exactly as before: the same rendered images and the same tolerances.

Right now wheelScene fills a scenes::WheelSpec named spec. It sets the size, a centre at 0.52 and 0.48 of the width and height, a radius of 0.42 of the smaller dimension, and the seed, then passes it to scenes::renderWheel. TheWheelsOutlineIsTheLargestCircle builds a spec the same way, with size 640 by 480, centre {330.4, 236.8} and radius 200. It constructs a CircleEllipseDetector from the rendered image and checks that the first circle lies within 0.5 of toDetector(spec.centre) and that its radius is within 0.5 of spec.radius. Nothing is broken. "spec" just hides what the object describes, and the assertions are where that costs the most.

I am renaming the local to wheel in both places. I am not adding a named constructor or a factory on WheelSpec, because the field-by-field setup is already clear. The only problem is the variable name, so a rename keeps the change free of behaviour risk. Inside wheelScene the name wheel does not clash with the function name wheelScene. The benchmark file's helper function is itself called wheel, so there the local takes a different name, shape, to avoid shadowing. That file's local should not become wheel.

I keep every field value, the seed parameter and both 0.5 tolerances exactly as they are. No new test is needed. The existing tests, including SameImageSameResultsAndViewsEqualCopies and the threading test that probably use wheelScene, should pass unchanged. That confirms the rename altered nothing.